Once a message's answer history is full, storing a new answer trims the front by the new answer's length, not the oldest entry's. With answers of different lengths this cuts entries in half or drops too much, leaving a history that cannot be parsed. It should drop exactly the oldest entry.

Today ScomponiMessaggio appends the time stamp bytes and the answer to MsgHistory. Once MsgHistoryLeft reaches zero, it erases answer.size() + 4 bytes from the front, capped at the string size. That size belongs to the entry just added, not to the one being dropped. It also assumes the stamp is 4 bytes instead of using what HistoryTimeBytes returned. MsgHistory is a flat string with no separators, so the old entry's length cannot be recovered from it. I'll store each entry's size in the record, probably as a deque on MsgRecord, pushed on append and popped on drop.

ResetMsgRecord must clear the sizes along with the string. If bytes ever reach MsgHistory without the append helper, the sizes run out. The drop then treats the whole remaining string as one entry, and the front size is capped at the string length. A test should store answers of varying lengths past MsgHistoryMax and check that the history is exactly the last entries, each intact.